A bassline knob that a hand-edited document stores beyond its range currently plays as stored. Overdrive at -3, for instance, drives at -2, and a huge CutoffFreq or EnvMod is honoured only as long as the numbers stay finite. The result is odd or broken sound. Each sound-shaping knob should instead sound as the nearest end of its range, so such a document sounds like the same document holding that end. Volume should keep playing as stored.

Right now Process uses the document's numbers as stored. It only falls back to 0..1 where a value would make the level, filter or envelopes non-finite. EnvMod, LFODepth, CutoffFreq and Resonance go through PLFiniteGain. DriveOf returns 1 + Overdrive whenever that value and its inverse are finite floats, so -3 gives -2. Decay is clamped only when its end ratio reaches 1 or the value is NaN. LFORate is taken raw. Guarding only against non-finite results still lets out-of-range values through and shape the sound in ways no editor allows. I'll clamp every sound-shaping knob to its range, with NaN counting as 0, using one small helper. LFORate is the exception: its registered minimum is 0.1, but its default is 0, so I'll clamp it to 0..1 rather than to the registered range. Volume is a level and keeps PLFiniteFloat.

DriveOf becomes a plain clamp, and its comment in the header changes with it. The class comment should also say which knobs are held to their ranges. The unit test expectations move: DriveOf(-3) becomes 1 and DriveOf(1e30) becomes 2. The level-bound test's comment must now say that Accent and Overdrive are always kept in range. One of its Volume cases probably needs a new value now that -0.9999999999 no longer holds, since Overdrive keeps the drive near 1. A document test should check that the export of a document with an out-of-range knob is byte for byte the export of the same document holding the range's end. That export must not be silent, and the stored value must stay as written.